The time-program dialog shows a fixed picture of the unit's time-program screen. That picture never changes while the user edits the program. The user cannot see how the unit will present the program they are typing: the time, the weekdays, the on/off switch, the register with its name and value, and the scene.

The picture should be drawn from the dialog's fields as they stand and should update on every change. The value should appear the way the register's page shows it, for example "21.5 °C". Any part that is not a valid number should show "--". A part that was not read from the unit should also be marked, so the picture never presents a start value as if it came from the unit.

The dialog logic already holds everything the picture needs. The controls carry the switch, the seven day boxes, hour, minute, register address, new value and the scene index. `m_known` records which fields the unit actually gave. `Checks()` lists each numeric control with its min and max. `result()` turns all this into words for writing. Nothing turns it into something the picture can draw, and the constructor receives the `RegisterCatalogue` but only passes it on to the hover helper without keeping it. So I need a `screen()` method that returns a plain struct of display strings and flags. The constructor also has to store the catalogue, as a const reference, for name and value lookups.

I want the formatting to live in the logic, not in the Qt picture widget, so that it can be tested without widgets. The widget only draws the strings. For validity I reuse the ranges from `Checks()` instead of writing the bounds out a second time. A small lambda finds a control's check and falls back to (0, 0) if none exists. Another lambda returns an optional number. It is empty when the field's bit is missing from `m_known`, when `PageText::IsNumber` rejects the text, or when the parsed value falls outside min..max. Hour and minute are padded to two digits, or shown as "--".

The register side has three states. If the address was not read, the name is "not read". If the address is valid and `IsUsed` finds it as a holding register, the name comes from the catalogue. Otherwise the name is `PageValues::kNoSuchRegister`. The value goes through `PageValues::ShownValue`, so that it matches the register's own page: a scaled temperature with its unit, or a list entry such as "2 = heating". If that returns empty, for example for a register not in the catalogue, I fall back to the plain number. An invalid or unread value gives "--". There is one edge case: -32768 is out of range for the new value, so it must show "--" rather than being formatted. The scene is "not read" when its bit is missing. Otherwise it is the matching item of `kSceneItems` when the index is in bounds. The days and the switch are copied straight from the check boxes.

Outside this file, the dialog header has to declare the struct and the new method and add the catalogue member. `CDlgTimeProgram` needs a dedicated picture widget in place of the generic `CPicturePanel`, plus a `showScreen()` step. That step runs whenever a field changes, whether typed or shown, and pushes the new screen to the widget. The comment that names the screen should stop referring to an SVG file, because the picture is now drawn.

I considered drawing directly from `result()`. That doesn't work, because `result()` clamps and casts values into words and drops the difference between invalid and unread. The picture has to show those states honestly.

Tests should use a table of cases at the logic level. The rows are: the program as read; a typed hour; an hour out of range and an empty hour giving "--:30"; a list register showing its label; an address not in the catalogue showing "no such register" with the raw number; a value of -32768 giving "--"; and address, value and scene all unread. A widget-level test should confirm that typing an hour changes both the screen time and the grabbed image, while the image keeps the same size.